Each alarm-check cycle on the SMD virtual devices builds a fresh list of rule entries. Every alarm call allocates new strings for key, code, name and detail, and the list is discarded once the batch check has run. On devices with many points this creates steady allocation churn every cycle. Later cycles should reuse the previous cycle's buffers instead, and the alarms raised must stay exactly the same.

At present a device collects its alarm rules in `pending_rules`. The rectifier moves that vector into the closure passed to `CheckThresholdWork` and then clears `pending_rules`. The closure may run on the controller's thread, calls `DoBatchCheckThreshold`, and drops the list. The next cycle then starts from an empty vector and allocates every string again. The device files also rebuild texts such as `ModulePrefix(i) + "整流模块故障告警"` on every pass. I will cache those per program or per device in those files. Here in the base class I add two things. `TakePendingRules` hands the cycle's list to the closure and leaves `pending_rules` empty but reserved to the same size. `RecycleRules` lets the closure give the list back once it has been evaluated.

The list can come back on another thread, so `RecycleRules` only appends under `returned_mutex_` into `returned_rules_`. The cycle thread later swaps that into `spare_rules_`, which it owns, and `SpareRule` takes entries in order via `spare_next_`. Assigning text into a reused string keeps its capacity. Other designs, such as sharing one list between the threads or keeping it in the closure, would race with the next cycle. Edge cases include a cycle that has more rules than spares, which falls back to fresh rules, and a list that is never handed back. Tests should check that reused rules carry exactly the new values, with no leftover text from a longer earlier string, and that alarm output is unchanged across cycles.